Reading messages with external texts is slow because each fetched text chain is decoded before the next block is requested. The decoding should overlap with the scale's work, while a chain whose line table runs past its stated size or fetched blocks still fails with result 416.

Today DecodeExtTextChain does two jobs at once. It takes the smaller of the fetched size and ExtTextChainSize as the end. For each line it clamps a negative offset or length to 0. It returns nullopt when offset > end or length > end - offset, and otherwise it builds the line with BytesToLine. I want FetchChains to decode a chain inside the meanwhile callback of the next RequestTextBlock. The reader probably still has to know right away whether a chain is damaged, so that the 416 outcome is decided when the chain is fetched and not only once its decoding runs later.

So I'll move the bounds check into its own public predicate and have DecodeExtTextChain call it first. Making the whole decode happen up front would throw away the overlap, and copying the check into the reader would let the two drift apart. The edge cases need care. A line ending exactly at end is accepted. Zero-length lines at end pass. A short fetch limits end even when the header claims more. Negative offsets must be clamped the same way in both the check and the decode. Tests should show that the predicate and DecodeExtTextChain agree on all of these, and that a line one byte past end is rejected.